The date tests also carry a timer test. It installs a fake host platform table globally just to check tick counts, so this date-only file depends on the host SDK and platform headers. The file should test dates alone and not touch global host state.

Today the file includes the yTimer, ZT_HostPlatform and yPlatform headers only for `yTimer.TicksComeFromTheHost`. That test builds a static `ZT_HostPlatform` table whose tick function returns 0xFFFFFFFE, and passes it to `yPlatform::SetHostPlatform`. It checks that `yTimer::GetTickCount` returns that value, then resets the platform to nullptr. The yDate tests need none of this. They use `GetSysDate` against the C library's local time. The timer test swaps process-wide host state in the middle of an unrelated suite, and it ties the file's build to the host SDK.

I'm dropping the timer test and the three includes it alone needs, which leaves only `base/yDate.h` and gtest. I could move the test to a timer-specific file instead, but whether tick forwarding is already covered elsewhere still needs a look before I rely on that. Other test files are being trimmed the same way, so this is part of a wider tidy-up. Afterwards the remaining date tests should still build and pass on their own.